In the sale costs window, each cost field's visible label is written out a second time, separately from the name screen readers announce for that field. The two can drift apart, so a screen-reader user may hear different text from what is on screen. Each field's label should always match its accessible name.

Today `buildLayout` adds the form rows with their own `tr()` strings: "Site fees", "Payment fees", "Postage paid", "Packing" and "Item cost", next to `txtSiteFees`, `txtPaymentFees`, `txtPostagePaid`, `txtPacking` and `txtItemCost`. These fields probably carry accessible names that were set when they were created, so the same wording lives in two places. I will use each field's `accessibleName()` as its row label, so there is one source of truth. I prefer this to keeping shared string constants because the accessible name is the text that must match. The `cboBoughtId` row ("Resells purchase") and the `cmdFillFees`/`lblFeeSource` row stay as they are. The `QHBoxLayout` include looks unused here, so I'll drop it.

The risk is ordering. If any of those accessible names is unset, or set only after the form rows are built, its label comes out blank. I still need to check that each name is set before the rows are added and is translated. A test should build the window and assert that every cost row's label is non-empty and equals its field's accessible name.